The fuzz target's independent checks on a reply now disagree with the reply rules they guard. A Content-Length may be a comma-separated list, as when two identical headers are folded into one. A list whose elements all name the same number should count as that length, and a list that disagrees should count as no length. Separately, status 206 is only part of a page and must not count as success. The target's own expectations need to follow both rules, and accept tabs around an element, so that the fuzzer reports real mismatches and no false ones.

Today CheckLength trims blanks from the announced text and requires one run of at most 19 digits. Any other text is expected to leave the body incomplete. It then strips leading zeros and compares the remaining digits with the received count as text, shorter text being the smaller number. Now that ParseContentLength splits on commas, "12, 12" is a valid length, so the oracle's expectation for it is wrong. The status check at the end also expects every value from 200 to 299 to be a success. IsSuccessStatus will now reject 206, and 200 plus the address size modulo 100 lands on 206 whenever that size leaves 6. The library trims each element with its own Trim. I probably want tabs trimmed here as well, though I should confirm that Trim strips exactly blanks and tabs.

I keep the oracle textual rather than parsing to an integer. That way it does not share the library's arithmetic and can still catch a slip in it. I walk the list by commas and trim each element. Any element that is not digits, or is longer than 19 characters, means no trusted length. I compare elements by their significant digits, so "05, 5" agrees the way equal numeric values do in the library. I pull the leading-zero stripping into a small helper because it now runs once per element. The first element's significant digits then take the old single value's place in the final comparison.

Edge cases: an empty element, from a leading or trailing comma or from ",,", has to count as no length. I need to check that IsDigits rejects empty text. Zero and "00" both reduce to a single "0", so an empty result never appears after stripping. Tests should cover agreeing lists, disagreeing lists, lists differing only by leading zeros, tabs, empty elements, and status 206 failing while its neighbours 205 and 207 still succeed.